The feedback PDF that marksheet-score writes with --feedback has three gaps. It always prints the key's letters, so a teacher who wants to reuse the test cannot hand the pages back without giving the answers away. Its pages follow output order, not the class list, which makes sorting them for handing out slow. It also gives a student no sense of how the class did. I want four things. There should be an option to leave the key's column off the pages while keeping right or wrong. With a roster, the pages should follow the roster's order, then the sheets on no roster line, then a last page naming the students without a scored sheet. And every page should show the class mean.

Right now the option table and ParseScoreCommandLine recognise allow-short-key as a plain switch next to the value-taking options. The help text describes --feedback as one A4 page per scored sheet, in output order. Each page shows the title, name, number, score and every question with the answer given, the key and right or wrong. The content handed to FeedbackPdf carries records, scores, roster and the sheet picture. It carries no statistics and nothing that could hide the key.

I'm adding a flag named feedback-without-key, with no value, parsed into a new ScoreOptions::feedbackWithoutKey. It goes in its own branch before the final else, because that else treats every remaining option as one that needs a file name. Run passes the inverse of the flag as FeedbackContent::showKey, plus a pointer to the analysis statistics. I'd rather have a separate switch than a value on --feedback, such as a mode. That keeps --feedback's FILE.pdf argument unchanged, and the usage line can nest the new switch inside the feedback bracket to show it only matters there. When showKey is off, the drawing code blanks the "Key" header and the key cells and keeps the right/wrong column, so the layout doesn't shift.

Ordering becomes an OrderFeedback function that returns page indices and the roster entries without a scored sheet. The roster case puts roster order first, then the unmatched sheets in record order, then a closing page for the students without a scored sheet. Without a roster, pages stay in record order. The class mean line only appears when statistics exist, more than one sheet was scored, and the max score is above zero. The last condition avoids dividing by zero in the percentage. The help text has to describe the new order and the mean, and the usage lines need rewrapping.

The program test should check several things. The page count rises to four with the roster case, and the pages run Anna, Carl, then the unrostered sheet. Each page carries "Class mean 9.33/10 (93.3%, 3 sheets)" and no scan path. The last page lists Ben before Dora under "On the roster, without a scored sheet". A run with --feedback-without-key should keep "right"/"wrong" and lose the key letters.